The modal-dialog test driver has three problems. Passwords with non-ASCII characters, such as accented letters, are not typed correctly into the password prompt, so those cases cannot be tested. A dialog that closes and is shown again, like a prompt that asks a second time after a wrong password, is never handled the second time. When an action opens a further modal window, the driver stops polling, so that window is never handled and the test stalls until it gives up. The driver should handle all three cases so these flows can be tested end to end.

Today `ModalDriver::poll` takes the active modal widget and checks it against `m_done`, the list of windows it has already handled. If the window is new, it records it, takes the next action and runs it straight away inside the timer's slot. Entries in `m_done` are never removed. A prompt that hides and is shown again is the same widget, so it is still in the list and is skipped for good. Running the action inline is the other trap. If the action opens another modal window, its nested event loop starts while we are still inside the timer's slot, and the timer probably will not fire again until that slot returns. Nothing then handles the inner window.

For the second problem, I will prune `m_done` at the start of each poll, dropping entries that are null or no longer visible, so a window that is shown again counts as new. The existing `contains` check can replace the manual loop. For the third, I will keep the bookkeeping in `poll` (taking the action, appending to `m_done` and `m_seen`, bumping `m_handled`) and queue only the call to the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The timer slot then returns at once. I keep the window in a `QPointer` and check it before acting, because it may be destroyed before the queued call runs. While the action is still waiting, the window stays visible, so the pruning step keeps it in `m_done` and it is not handled twice.

For typing, `typePassword` uses `QTest::keyClicks`, which works reliably only for ASCII. I will add a helper, declared in the header, that uses `QTest::keyClick` for ASCII characters. For any other character it sends a press and a release with `Qt::Key_unknown` and the character as the event text, the way an input method or compose key delivers it. A line edit reads the text, so it should insert the character. `typePassword` will then use this helper. I will also tidy the wrapped `QFile::copy` call onto one line.

The tests should check three things. A password containing non-ASCII characters must reach the line edit exactly as typed. A prompt that is shown twice must be handled twice, using two queued actions. An action that opens a nested modal dialog must still have that inner dialog handled by the next action, rather than timing out.